The parameterised test lists in several test files, including the JoinLines examples, are laid out by hand and do not match what the project's formatter produces. Whenever someone runs the formatter over these files, unrelated whitespace churn appears, which hides real changes in review. I want these test sources to match the formatter's output exactly, so that formatting them again changes nothing. The test cases themselves, including their data, order and count, must stay exactly as they are. This is a layout-only cleanup with no change in behaviour.

Today the JoinLines instantiation opens `::testing::Values(` and then puts each `JoinCase` on its own line with a hanging indent of its own choosing. The formatter probably bin-packs arguments against a line limit near 100 columns. It starts the first argument right after the open parenthesis, aligns the rest beneath it, and joins short neighbours onto one line. That is why the empty-string case and the `"=\n"` case would end up sharing lines with their neighbours. The same mismatch appears in the OptionGrammar and CorrectWord instantiations, so I am reformatting them in the same pass rather than leaving some files clean and others not.

I could fence these blocks with clang-format off/on markers to keep the one-case-per-line layout. That trades readability in a few places for a standing exception that every future edit has to respect. Accepting the tool's output is simpler and keeps the files uniform. The slightly denser JoinLines block is still easy to scan.

The main risk is altering data while moving whitespace, so I check every string literal character for character. That includes the escaped newlines and the cases where the input and expected output are the same. In the CorrectWord file, the formatter breaks the split literals `"J\xFC" "dinn"` and `"I\xF6" "x"` onto separate lines. The split has to stay, because joining `"J\xFC" "dinn"` would let the hex escape swallow the following letter. Adjacent literals still concatenate the same way across a line break, so this is harmless. Comments inside the value lists, such as the notes about later arguments winning and arbitrary bytes after U or B, must remain attached to the cases they describe. No new test is needed. The existing suites should instantiate the same cases with the same names and pass unchanged. Running the formatter a second time should produce no further edits.